The main window's header is still a plain coloured bar with the selected list's name. The real list header, a pager with one page per list, only appears if something replaces the header afterwards. So the window's default state is not the intended design, and the Edit List command has no dependable way to reach the page being shown. The main window should always show the list pager as its header.

A second problem: choosing New List again while the new-list sheet is open opens another sheet. Instead, only one sheet should exist, and asking again should bring the open one to the front.

Today MainViewController builds its own header from a ColoredView and a Label. It styles the title by hand: 20-pixel demi-bold white text, centred, with 20-pixel side margins. It keeps that header current through updatePlainHeader, which runs when the selected list changes and when lists are added, deleted or rearranged. The method sets the title to the list's name and the background to the theme's dark colour. setHeaderView lets another widget replace the plain header: it hides and deletes the old one, and nulls the plain pointers so updatePlainHeader becomes a no-op. layoutViews positions and shows or hides whatever m_headerView points to. Nothing forces the real pager in, and code that wants the shown header page has to know which widget happened to be installed.

I want the window to own a HeaderController directly. It will be built in the initialiser from services.listsController with the view as parent, so it is simply the header. The swap mechanism, the two plain-header members, updatePlainHeader and the hand styling all go away. I considered keeping setHeaderView and installing the pager through it. That would leave a dead path where the header can be something else, and a typed accessor is more useful to the Edit List command than a bare QWidget. HeaderController presumably watches the lists itself. I still need to check that it reacts to selection and to list add, delete and rearrange. Otherwise the name and colour updates updatePlainHeader used to make are lost. The selection observer and the three list notifications stay, but now they only drive updateShakeAnimation. The header's declaration loses the ColoredView and Label forward declarations and gains HeaderController and ListCreator. layoutViews keeps the same geometry and visibility rules, just applied to the controller: it sits off-screen at minus the view height and is hidden while the content is out of place, so it takes no keyboard focus.

For the new-list sheet, the current addList creates a fresh ListCreator on every call. listEditorDidAppear turns off the List submenu's first item, but other routes into addList can still open a second sheet. I will remember the open creator in m_listCreator. If one exists, addList raises it, activates it and returns. The member should be a guarded pointer, read through data() in the listCreator accessor, so a sheet destroyed by some route other than the delegate call does not leave it dangling. listEditorDidDisappear clears it, alongside re-enabling the menu item, so the next New List opens a fresh sheet. I still need to check that ListCreator reports disappearance on every close path, including cancel and window close. Otherwise the guard would keep raising a closed sheet.

Tests need the header and editor animations to settle without waiting. That is why the page turn in HeaderController and the colour-grid animation in ListEditor should also jump when transitions::instant() is on, not only when the duration is zero or the widget is hidden. The setter comments there should say so.

A test should check that headerController() exists straight after construction and sits at the top with kHeaderHeight. It should also check the header is hidden whenever the main content is moved out. For the sheet, a test should call addList twice and confirm listCreator() returns the same object, with no second sheet. After the sheet closes, listCreator() should be null, the New List item should be enabled again, and another addList should open a new sheet. A last check should confirm the add button still shakes for an empty selected list after the observers are simplified.